Taxi playback mishandles two kinds of sharp bend near the start of a leg. When a slow taxi crawls a couple of metres to a report and then sets off at 60 degrees or more, the aircraft creeps through the kink with its nose far behind its travel and slides sideways while speeding up. It should turn on the spot and then go straight on with the nose along its travel. A late taxi arriving at about 19 kt into reports a metre or two apart must still follow them. It must not brake past, turn round and drive back. The tests need to cover both cases.

The turn-in-place tests already judge whether the nose follows the travel. One corner test computes it inline. Over windows of 20 ticks (0.2 s), and only where the aircraft moves faster than 3 kt, it takes the bearing from the window's start to its end. It compares that with the heading at the window's midpoint and keeps the worst absolute difference. That test expects 30 degrees or less. I want the same judgement for a new case, so I'm moving the loop into a file-level helper, `lf_worstNoseOffTravelDeg`, that takes the track and the headings. The corner test then calls it with its `headings` vector, and its meaning doesn't change. The helper converts distance with `gf_distanceNm` times `metresPerNm` rather than the test's `metres` lambda, so it doesn't depend on the fixture.

The crawl problem comes from the bend builder. A report about 2 m on, followed by a leg that swings 60 degrees or more, makes a bend whose heading changes within metres. Even at walking pace that is faster than the nose can turn, so the nose lags the travel badly. The fix in the motion code is to treat such a bend as a pivot: drop it, aim the leg straight at its end, and let the ordinary start turn happen, on the spot when it is large. The decision compares the worst nose lag over the bend with an allowance. The bend is timed at walking pace or its due time, whichever is longer. The allowance is the larger of the slide limit and the initial offset from the first path heading plus one degree. The start turn's own lag therefore isn't counted against the bend.

That allowance is what the second case depends on. A late taxi catching up at 19 kt into reports a metre or two apart, with the first one 29 degrees off the nose, should not count as a pivot. Without the start-turn allowance it would be dropped. The aircraft would brake about 13 m past those reports and turn back. So the second test pins the opposite outcome: the bend is followed.

For the crawl test I'm writing a table of three rows, TwoProps, Heavy and Bizjet. Each row has a turn rate, a starting heading and speed, and three legs. The first leg is about 2 m at 1.2 kt or less, the second sets off 44 to 69 degrees from it, and the third carries on nearly straight. For each row I clear `g_liveAircraft`, build the stream with `ground`/`ahead`, and play it tick by tick, capped at 20000 ticks, while recording pose and heading. The test asserts that the aircraft ends within 0.5 m of the last report and that the helper's worst nose-off-travel is 30 degrees or less. `SCOPED_TRACE` with the category tells the rows apart.

For the fast late taxi I start the aircraft at heading 118 with the given reports. Its previous step is seeded with `lastStepM` at 19 kt per tick and `lastStepTick = now - 1`, so it really arrives moving. I track the worst heading deviation from 118 over playback. It must stay under 90 degrees, because a turn-back would exceed that. The test also asserts that the aircraft finishes within 0.5 m of the end.

In both tests I set `prevPhase` to taxi, as the neighbouring tests do, so no phase-transition logic interferes.